Two test suites each work out the kilometric reckoning of the built-in route by themselves. The train-card source test has its own three-section position struct. The slowdown/form test has its own kilometre-post function that rereads the line sources. The two can drift apart, so a fix to the reckoning in one would leave the other checking a different rule. Tests should share one reading of the documents' kilometre values, taken from the line and train sources.

Right now the train-card source test defines a `progressiva` struct with `tratto` and `metri`, built by `progressiva_della_scheda` from the "progressiva chilometrica due/tre" rows and `stazioni()[16].posizione`. The slowdown test's `cippo_prima_di` reads the same rows separately. It returns `posizione / 1000` below the border, and otherwise rounds the falling metres up with `(metri + 999) / 1000`. That is the same three-section rule written twice. I'll move the struct into the shared test helper header next to `righe_sorgente`, add `cippo_prima_di` as a member, and build it with `progressiva_predefinita`. The seventeenth station's start comes straight from `righe_treno()` "stazione" rows (`stazioni[16].numeri[0]`). That way the header doesn't depend on either test file's `stazioni()` helper. It does mean I'm assuming the first number of a station row is its position; that needs a check against how the card test's `stazioni()` builds `posizione`.

The header then needs the `dati_linea.h` and `dati_treno.h` includes. The members get zero defaults so that the failure path can return `{}` after `ADD_FAILURE`. One edge to note: the old free function returned -1 on incomplete sources, and now it gets a zero-filled reckoning instead. That failure is still reported, so it's acceptable. The boundary comparisons stay strict (`p < confine`, `p < inizio_terzo`), so a point exactly on the border or at Campella falls in the later section, as before. The two callers in the card test and the slowdown wrapper switch to the shared version. Their existing assertions on card and form output are what pins the behaviour.